Pitch input only accepts the exact spellings in PitchNames plus a few enharmonics (Db, D#, Gb, G#, A#). Typing "c", "bb", "B♭", "Cb", "E#" or using the Unicode sharp and flat signs fails. Any note letter in either case, with one sharp or flat, should be accepted.

Right now parsePitch compares the text against PitchNames and then against a hand-kept list of five enharmonics, and after that it tries a number. That means lowercase letters, Unicode ♯/♭, Cb, E#, Fb and B# are all rejected. I could keep growing the table, but each new spelling would need its own entry, and case would double the count. I'd rather parse the text directly. Take a letter A–G, case-insensitive, and map it through a naturals table indexed from A. Then accept an optional second character: '#' or U+266F raises by one, and 'b', 'B' or U+266D lowers by one. Wrap the result with mod12, so Cb gives 11 and B# gives 0. Any other second character returns nullopt, and it must not fall through to the number check. Text of one or two characters that doesn't start with a letter still goes on to the numeric path.

The header comment needs rewriting to describe this. The CLI help text that lists the accepted pitch spellings should also change to match. Tests should pin down "c" giving 0, "bb" and "B♭" giving 10, "Cb" giving 11, "E#" giving 5, "Cx" giving nullopt, "11" still parsing, and three-character input such as "C##" being rejected.